Every battle-effect source file declares its own little helper that casts a fighter's slot to a plain index before reading any per-fighter field. The headers these files need are also split between the battle and model areas in a way that no longer matches where they belong. On top of that, the item-count curse spots its protecting accessory by comparing a raw accessory field. I want effects to read fighter data straight by slot, to pull shared game headers from one consistent place, and to check worn accessories through the common equipment query. Battle results must not change.

Right now this spell-effect file reads every per-fighter table through a file-local `At(SlotIndex)` that does nothing but `static_cast<std::size_t>`. `StrikeAndChill`, `StrikeAndHumble`, `StrikeByShareOfHp`, `InBackRow`, `StrikeAtWeakness`, `StrikeWithOwnWounds`, `DamageByCommands` and `StrikeUpward` all go through it. The skill, item and command effect files each carry an identical copy. It is noise at every call site, and four copies of the same helper is a sign the cast belongs with the table type, not with each caller.

I plan to let the fighter tables and the form's slot-keyed arrays take a `SlotIndex` directly. Then `game.f.spirit[action.actor]`, `game.f.defenseMod[action.target]`, `game.f.level[t]`, `game.form.Command[slot]` and `game.form.Message[action.target]` just work, and every copy of `At` can go. I could move one shared `At` into a common header, but callers would still wrap every subscript. Teaching the containers the slot type fixes the cause, not the symptom.

Inner indexes stay as they are. `affinity[t][kWind - 1]` and `affinity[action.target][i]` still index the element dimension by a computed size, and `game.actionElements[i]` is untouched. I need to check that the slot-aware array only overloads on `SlotIndex`, so those element subscripts don't resolve to it by accident. The command file also indexes list entries with a plain `int n`. That needs a look to make sure the vector's `operator[]` still gets a sensible conversion and not a sign-warning mess. References such as `std::int16_t& defenseMod` and `std::uint8_t& level` must still bind to the real storage, so the new subscript has to return a reference, not a copy.

Next are the includes. Boxes, MP cost and stats currently sit under battle, and elements, game and growth under model. They really describe shared game state rather than battle flow or raw model data, so I'll move them together into one game-level area. I'll update this file and the sibling effect files to match, leaving `model/accessories.h` and `model/types.h` where they are. Every other includer of the moved headers also has to be updated.

`DamageByCommands` currently returns 0 when `game.f.accessory[slot]` equals `kAliceHandkerchief`. I'll route that through the common "does this fighter wear X" query instead, using whatever key the accessory catalogue gives that item. The important edge is that the exemption must cover exactly the same fighters as before. If the query also looks at other equipment slots, or the key maps to a different item, the curse's result would change. Beyond that check, the rest of the function stays the same: below `kManyCommands` it gives `(n - kFewCommands) * kDamagePerCommand`, otherwise `kManyCommandsDamage`.

Tests should pin the numbers this file produces. `StrikeAndChill` lowers defense by `Int(spirit * 0.1) + 22` and prints that cut. `StrikeAndHumble` drops level by `kPrideBreakLevels` only when the strike lands and the level is below the limit, flooring at 0. `InBackRow` is true when position mod 3 is 0. `StrikeUpward` shows "ミス！" and adjusts tension when the actor's level is not below the target's. `DamageByCommands` must return 0 for a fighter wearing the handkerchief and the scaled damage otherwise. I'd also add a compile-level check that indexing a fighter table with a `SlotIndex` yields a mutable reference.